Several test files each keep their own copy of the path to the staged tree that scripts/stage lays out, built from that file's location with a hand-counted chain of "..". Several fixtures also repeat the same long teardown that resets the study globals. The copies have already drifted: one teardown skips resetting the program folder. I want one place that defines the staged path and the reset, so tests stay consistent and a new global only needs adding once.

Today this test file computes StagedBin from its own __FILE__ plus "../../../build/stage/bin". The helper test does the same with "../../build/stage/bin", and the player-list test hardcodes the go.mdb path. Each count of ".." depends on where the file sits, so moving a file silently breaks it. The TearDown here clears sixteen globals one by one: the message port, study data, the language and board modules, the dictionary, the eye database, every KB pattern library, the mdb connect template, UiLanguage, theOemIsBig5, the three settings structs, the program-folder and locale overrides, and the log path. The helper fixture's destructor repeats the list but leaves out OverrideProgramFolder, which shows how easily the copies drift.

I'll move both into a shared test-support header under study/data/app, in a study_test namespace. Each file can then just say "using study_test::StagedBin", and the player test can build go.mdb from it. I prefer shared free functions to a common base fixture, because one user is a gtest fixture, another derives from ui_test::AppEnvironment, and the third only needs the path. The shared reset should be the superset, including the program-folder override. The helper fixture then picks up one extra reset, which should be harmless, but its tests still need a look to confirm none relies on a leftover override. Restoring the current path stays in this fixture, since it saved that path itself. The existing tests that read the staged go.mdb (for example the game count) already show whether the shared path points at the right place.